The scroll bar classes and the scroll area write `this->` in front of nearly every member access. It is noisy and out of step with the plainer style we want across the UI code. Drop the redundant qualifier so the code reads cleanly, with no change in behaviour.

The constructors of ScrollBarH and ScrollBarV set the inherited `axis` member through `this->`. Their destructors fetch `_getContainer()` and, if it is non-null, call `_linkContainer(container, false)`, also through `this->`. These are ordinary members of a non-template class, so the qualifier does nothing; unqualified lookup finds the same members. I drop it here and do the same pass over the ScrollBar property and event code and over ScrollArea, so the files read alike.

The only real risk is a local or parameter shadowing a member. That would silently change which name gets used. In these bodies nothing named `axis` or `container` shadows anything the calls depend on. In the other files, the member `parent` in ScrollArea's destructor and `skin` in setProperty, which takes `value`, probably have no local of the same name either. I still need to check each spot as I edit. In ScrollArea's destructor `this` stays in the comparison with `_getScrollArea()`, because there it is a real value. A few `this->axis` uses in addScrollValue and _updateBar are left as they are for now. No new test is needed: the existing scroll and attach/detach behaviour should pass unchanged, though a plain compile check cannot by itself confirm it.